When a received patient matches an existing one by name but has a different birth date, the import asks "OUI pour mettre à jour la date de naissance ou NON pour créer un autre patient". It does not say which patient or which dates. The user has to answer blind and may overwrite the wrong birth date or create a duplicate. The question should name the patient and show the known birth date next to the received one.

In applyOne, if FindPatientByName finds the name in the patients table, I raise a Yes/No messageBox with a fixed translated sentence. Yes edits the record's birth date and No creates a new patient. Nothing in the dialog says who the patient is or what the two dates are. During a batch import the user cannot tell what they are agreeing to. FindPatientByName probably leaves the cursor of t on the matching row, so its NOM, PRENOM and BIRTHDT are readable right there. I should confirm that it positions the cursor and does not only test for the name.

I'll put the text together in a small static helper next to applyOne rather than inline, because the message expression is already long. It gives "NOM PRENOM" on one line, then a translated "Date de naissance" label, the stored date, an arrow, and c.birthDate. Dates go through DateToStr. A null BIRTHDT or an invalid received date shows as "-" so the line still reads clearly and nothing formats a bad date. The details go after a blank line, so the translated question stays a single string. The new label goes through translateText and may need an entry in the translation files. A test should drive this branch and check that the message holds the name, the stored date and the received date, plus "-" for a missing stored date, assuming the messageBox hook lets a test capture the text.